WaitAnyReadable only says that at least one of the waited sockets became readable, not which one. Every caller must then probe each socket again to find the ready ones. It should report which sockets are ready so callers can go straight to them.

Today WaitAnyReadable builds a vector of poll entries, one per handle, and calls poll or WSAPoll. It collapses any positive result to 1, so the per-socket revents the system already filled in get thrown away. I want to return a bit mask instead, with bit i set for handles[i]. That caps the count at the number of bits I can safely use in an int, so I add MaxWaitedSockets at 30 and clamp count to it in both implementations. The cap also lets me use a fixed array instead of a heap vector.

The mask-building is shared. I put a ReadyMask template in the header, templated on the poll struct so pollfd and WSAPOLLFD both work. I count any nonzero revents, including error or hangup, because the next call on that socket will surface the problem. Otherwise the caller would never look at that socket. The timeout still returns 0, and failure still returns -1. On the poll side the EINTR retry loop stays.

Tests should pin down a few things: the exact bits for a subset of ready sockets, a peer close counting as ready, and the clamp when more than 30 handles are passed. Callers that compared the result to 1 probably need a look.